Opening a port still passes the session only the text of the chosen list entry, such as "COM12", and the rates as strings. The session then has to work the port back out from that name. It should get the same port that the listing found, including its device and any link it goes through. If the user picks another port while a search is running, the search should use that choice from its next rate onward.

Right now cmdOpenCOM_Click sets request.portName to a lambda that reads lstPCCOM->currentText() every time it is called. The rates are the combo's item texts, and the "answers on %1, but not at %2" message uses request.portName(). A name carries none of what the listing learned: the device, whether the port is reached through a link, its path. Getting back from the name to a number is a string parse, and I am dropping PortNumberOf for that reason. I want to hand over the port the listing resolved. PortList::chosenPort matches the current text against lastListing and returns that entry's port.

A lambda over the widget would still read the GUI from inside the search. I would rather keep a shared PortChoice owned by the window. I set it on Open and again on every currentIndexChanged, and the request holds the same shared pointer. That way a new choice takes effect at the next rate, as it does today. The rates become ints via toInt(), and the message reads m_portChoice->get().name(). The tests build the request the same way, using ComPorts::port and SettingTable::bitRates. They should confirm that a port chosen mid-search is used from the next rate on.